The serializer's FieldWriter writes the "pai" then "consumed" fields for meld events in two separate places: once for chi, pon and daiminkan, and once for kakan. The two copies must stay identical, or one meld kind will quietly be written differently from the others. Keep one definition of that tail with unchanged output.

Today `called` handles Chi, Pon and Daiminkan by writing actor, target, then `kPai`, the tile via `w.tile(e.pai)`, returning false on failure, then `kConsumed` and `w.tiles(e.consumed)`. The Kakan overload writes actor and then repeats those same four steps. It is plain duplication. The risk is that a later change, such as a new field, different error handling or a reordering, reaches one copy and misses the other.

I'll pull the tail into a small templated member that takes any event with `pai` and `consumed` and keeps the early return when `w.tile` fails. Both `called` and the Kakan overload then finish with it. I'm not folding Kakan into `called`, because Kakan has no target. A template fits the way `called` is already written. Output bytes and the false-on-bad-tile path must stay exactly the same. Tests should check the serialized text for a pon and a kakan, field order included, and check that an invalid pai still makes both return false.